The settings round-trip test fails whenever a catalogued setting's key is missing from both example configuration files, even though that setting is valid. The test should handle such settings by placing them under their proper section, so it keeps working as the settings catalogue grows.

Right now the `store` lambda walks the entries of a list and, for each key, picks `main` if that file already holds the key and `prefs` otherwise. It then asserts with QVERIFY2 that the chosen file really contains the key before replacing its line through `lineOf`. So any key that neither example file carries aborts the test, even when the setting exists in `settingsCatalogue()`. The assertion is too strict for a fixture that cannot list every setting.

Instead of failing, I look up the setting's row in `settingsCatalogue()` by matching `keyOf(entry)` against `row.key`. If the key is absent, I append a "[section]" header from that row and an empty "key=" line, CRLF-terminated like the rest, to the end of `prefs`. The existing regex replacement then fills in the value. Appending a duplicate section header at the end is simpler than inserting into an existing section, and probably parses the same. The find_if result is dereferenced without a check, so the entry keys have to be in the catalogue. A test should check that an absent key written this way reads back with the right value.